When the controller port cannot be opened, the error is reported differently from a lost link. A lost link gets a non-blocking critical box, and a later loss replaces a box nobody closed. An open failure goes through a separate helper that probably waits for a click before the "Open error" status appears. Nobody may be at the station to click. Open failures should be reported like losses: one critical box with an OK button that holds nothing up, and a newer failure of either kind replaces any box still open.

Today `linkLost` builds its own `QMessageBox`. It is critical, has a single OK button, deletes itself on close, is application-modal and is shown with `show()`. It is kept in `lossBox`, so a second loss closes the first box before opening a new one. The `openFailed` handler instead calls `showCriticalBox` from `app/criticalbox.h` and only then sets the status bar to "Open error". I still need to look at how that helper behaves. It probably runs its own event loop, which would delay the status message and anything after it until someone clicks. It also never closes a loss box that is still up, so the two kinds of box can pile up.

I'll move the loss-box code into a private `MainWindow::showBox(title, text)` and rename the member to `failureBox`, because it now serves every failure. Both `linkLost` and the open-failure lambda call it, with "Critical Error" and "Error" as before, and the include of `criticalbox.h` goes. A second copy of the box code would drift, and a blocking helper is exactly the behaviour I want to drop. Any failure replaces any open failure box. A loss followed by a failed reopen then leaves one box, showing the latest reason. I'll check whether anything else still uses `criticalbox.h`.

The journey test should try to connect to a path that cannot open. It then expects a box titled "Error" and the status "Open error" while the box is still open, closes the boxes, and checks that a normal connect still works. The final check should compare only the boxes still open. The `station.boxes` list probably recorded the helper's boxes, so it no longer applies.